When the serial line is saturated, position broadcasts arrive up to about 820 times a second. The main dialog then rewrites every parameter text box on every broadcast, so the line edits are re-laid out and repainted far more often than the screen can show. This wastes UI-thread time and makes the window sluggish under load. The parameter boxes should settle on the latest value at most once per screen refresh, in step with the pacing the custom display widgets now use. Code that asks what a box shows should still get the latest value at once.

Right now pushFields calls pushText for each parameter edit. Like the identity fields, pushText compares against BoundEdit::shown and writes to the QLineEdit straight away. The identity fields barely change. The parameter texts follow the position stream, though, so each broadcast costs a setText and a repaint per changed box. The slider, LED and analog display widgets are moving from calling update() directly to asking RepaintPacer::instance().request(this). That pacer also offers requestWork(owner, work), which runs the work once per frame at the end of the frame, before the widget repaints. That is the natural hook for the line edits, so they are painted in the same frame as the gauges rather than on a separate schedule.

I'll add pushParameterText. It records the new value in bound.shown right away, so change detection stays exact. It sets bound.pending and registers applyPendingTexts with this dialog as owner. Because the pacer keeps only one entry per owner per frame, repeated pushes collapse into a single call. applyPendingTexts walks m_parameterEdits, clears pending, and does the setText and setCursorPosition(0) for the boxes that have an edit. If the dialog dies, the QPointer owner keeps the pacer from calling into it. pushText stays as it is for the identity edits.

Since the widget text now lags shown by up to a frame, I want a public shownText(id). It answers from m_identityEdits, or from the parameter BoundEdit found through model::indexOf on kTextDisplays, and returns an empty view for unknown ids. The header needs the pending flag and the new declarations. Tests that read widget text must first end the frame with RepaintPacer::flush(). That covers the text() helper, flushPaints, and the recording test after a drive. A test should pin down that the box shows the last value after a flush, and that shownText is current before the flush.